The "create the data module if it doesn't exist yet" check for DMMatriz and DMVEXACorp is copied into several places, including a private helper in the error-logging code. I want one shared way to get each module so the on-demand creation rule lives in a single place and can't drift.

Right now the error-logging file has its own anonymous-namespace helper, Matriz(), that news up TDMMatriz when DMMatriz is null and returns a reference. Both GravarErroConexao and GravarErroEnvio call it. Elsewhere, CriarModulos, ConectarFilial and EnviarPrimeiroBloqueado repeat the same null check inline for DMMatriz or DMVEXACorp. That is the same lazy-creation rule written several times. I'd rather not promote the local helper as it is, because it only covers TDMMatriz.

So I'm putting an accessor next to each global, DMMatrizInstance() and DMVEXACorpInstance(). Each one is declared in the module's header beside the extern. This file then drops its helper and calls DMMatrizInstance(). The other call sites switch to the accessors too. The globals stay exported and keep their "lives until the program ends" ownership. Any remaining direct reads of DMMatriz elsewhere probably still need a look. A test should check that the first call creates the module and that later calls return the same instance.